The texcache test fixtures build a TexcacheFields by assigning members one at a time, so any field a fixture doesn't mention silently keeps its default. I want each fixture to give every field's value in one place, so readers see the whole record and the tests keep behaving the same.

Right now two_level_fields() starts from a default TexcacheFields and sets format, two of the four masks, bits_per_pixel, palette, bytes_per_pixel, mipmaps, pixels and num_pixels one by one. Masks 1 and 2 come only from whatever the struct defaults to. The uncompressed helper in the rgba tests does the same, and it also never sets bits_per_pixel or palette. I'll rewrite both as one aggregate initializer in member order: format, the four masks, bits_per_pixel, palette, bytes_per_pixel, mipmaps, num_pixels, pixels. Every value then appears explicitly, including the zero masks. I keep the note that only the low byte of 0x0108 counts as a comment above the function.

In the uncompressed helper I need to spell out the values it used to inherit. I'm writing 0 for bits_per_pixel and -1 for palette, which are probably the struct's defaults, but I should confirm that before relying on it. I also need num_pixels from pixels.size() computed before pixels goes into the initializer. The value of pixels_offset (130 + 24 for two levels) is unaffected, and the existing expectations should pass unchanged. Passing expectations would not by themselves confirm that the fixtures build the same records.